The client interface now requires two more queries: the mark the module writes into its memory report, and how many tasks the host is still running for the module. Scene teardown waits on the latter. The test client has to answer both so it keeps compiling, and tests need to be able to control the answers.

The test client implements the interface's pure virtuals for showing error, warning and deprecated text, and it records those texts. The interface is gaining two pure virtuals, GetReportMark and GetPendingTaskCount, so the client would stop compiling until it overrides them. I want the values to be steerable by tests. Fixed returns would not allow that, so I'm backing each with a public field: reportMark with a default of 7, and pendingTasks as a std::atomic<int> starting at 0. That needs <atomic>.

The task count is atomic because a scene being destroyed waits on it, and tests will probably decrement it from another thread while the teardown polls. The mark is a plain int because it is set once before the code under test runs. A test should set pendingTasks above zero, check that destruction blocks, then drop it to zero and check that destruction finishes. It should also check that a changed reportMark shows up in the memory report. The other implementers of the interface still need checking.